Drawing many small polygons, such as link heads, is slower than it needs to be. Each draw looks its cached shape up in a hash map and writes pixels one at a time with a clip check per pixel. Drawing these shapes needs to be faster and still give exactly the pixels the general rules give, clipped or not. That includes a filled shape whose fill and outline share a colour.

Today SmallPolygons caches each shape as two lists of single-pixel offsets, fill and outline, plus a box. Every draw calls m_shapes.find, then loops over each offset, and when the box is not fully inside the clip it tests each pixel. A filled head does two passes, and where fill and outline overlap it writes the same pixel twice. I'll store horizontal runs (row y, pixels from to to) instead. Clipping then costs one row test and a clamp of the two ends per run. The inner loop stays a plain store because the runs are only a few pixels long. In front of the map I'll put a small direct-mapped table of recent keys, using a multiplicative hash of the key. Key 0 never occurs, so it can mark an empty slot. When the map is cleared at its size limit, the table must be cleared too, or its pointers will dangle.

For a head drawn all in one colour, I'll also build a merged set of runs. The scratch rendering will keep fill and outline as separate bits, so the merged set can come from their union. The randomized test should alternate the outline colour between Ink and another colour. That way the merged path is checked against the rules under random clip rectangles, including clips that cut through a run or miss its row.